Several record and list dialogs each build their own OK/Cancel buttons and the horizontal row that right-aligns them. In CListEntryDlg this happens inline: the buttons are created in CreateEntryRow and their row is assembled later in LayOut. Because every dialog repeats the same construction, the spacing and order of these buttons can drift apart between dialogs. I want the OK/Cancel row built in one shared place so all these dialogs look and behave the same, with no visible change to this dialog.

Today CListEntryDlg::CreateEntryRow creates m_ok and m_cancel with wxID_OK and wxID_CANCEL. Then LayOut builds a local horizontal wxBoxSizer with a stretch spacer, OK with a 4-pixel right border, then Cancel, and adds that row to the outer sizer with wxEXPAND and an 8-pixel border on the left, right and bottom. The same pattern probably appears in other dialogs that use the shared record-dialog look, next to CreateDialogHeader and CreateListGrid.

I'll add a helper in RecordDialogLook, alongside CreateDialogHeader. It creates both buttons on the given dialog, builds the same right-aligned row and returns all three pieces together. I don't want a sizer-only helper that leaves button creation to each caller. The button IDs, labels and spacing belong together, and callers still need the button pointers to enable, disable or bind them.

There is one wrinkle in this dialog. Creation and layout happen in two separate methods, so the row sizer has to survive from CreateEntryRow until LayOut. I'll keep it in a new member, m_buttons, next to the other button pointers in the header. Nothing owns the sizer until LayOut adds it to outer, so LayOut must always run after CreateEntryRow. The sizer also must not be added twice.

The button IDs stay wxID_OK and wxID_CANCEL, so default dialog handling is unchanged. The outer-sizer flags and the AnchorDialogLayout calls stay as they are. Other dialogs with the same inline pattern probably need the same conversion. A test or visual check should confirm that OK and Cancel keep their IDs, order and right alignment, and that they stay anchored when the dialog is resized.